AVI files whose uncompressed video chunks hold row-padded frames, such as GStreamer's I420 with padded rows and planes, are read wrong. The movie-data scan steps every video chunk by the plain frame size, so it lands mid-chunk after a padded frame. Palette changes in movie data covered by OpenDML indexes also go uncounted, because those indexes never list '##pc' chunks. Both kinds of file should be read correctly.

Today ScanChunk treats any nonzero video chunk as a frame. It records the chunk's declared bytes and then steps the body by target.frameSize, whatever the size field says. That choice is deliberate: a writer that gets the size field wrong still leaves the next chunk one frame further on. But a writer that pads rows stores a frame of exactly the padded size, and stepping by frameSize then leaves the scan inside the chunk's tail. IndexTarget is getting a paddedFrameSize along with FrameStep, which returns the chunk's own size only when that size equals the padded frame and frameSize otherwise. I use FrameStep in the scan. That keeps the old behaviour for every other size and steps a padded chunk whole. A paddedFrameSize of 0 means the layout is never padded, so for those layouts nothing changes.

Separately, palette changes are counted only from chunks the scan or idx1 sees. OpenDML standard indexes omit '##pc' chunks, so the movie data they cover has to be scanned. I add CountPaletteChanges, which runs ScanMovieRange into a throwaway MediaIndex and returns its paletteChanges. Setting fileEnd to 0 means no frame is stored, since a frame table here would cost as much as the stream's own. The caller adds the result only for palette video indexed by OpenDML. Tests should cover the padded-size step, unpadded sizes still stepping by frameSize, and a palette change found under an OpenDML index.